After Reset Character, or when a minute recovery comes due, the character's state cell holds something that no choice in the Character Actions dialog writes, such as an empty state, "Knocked Out: Phase" or a hand-written "Dazed::3". The dialog then highlights no row, and OK silently does nothing. The state's own handling never runs again, and the knock-out recovery entries are never rescheduled. Instead, the dialog should always highlight a row: the one the cell names, or "Normal" otherwise. OK should then re-apply the state shown with that row's number. A click on that highlighted "Normal" should still make the character normal.

Today `CharacterActionChoices::preselectedRow` gives up in several cases. It returns -1 for an empty state. It also returns -1 for a state that no choice writes, unless the index names a choice whose group title matches the state's prefix, which is what `groupOf` is for. `PTCharacterAction::PushButton2_Action` only calls `applyCharacterAction` and emits `applied` when the selected row is at least 0. So with nothing highlighted, OK closes the dialog and leaves the cell and the modifiers untouched. That is exactly wrong after a reset or a minute recovery: the user opens the dialog to let the state take effect, and nothing happens. "Knocked Out: Phase" never gets its recovery entries laid down.

I want the preselection to fall through to something. It keeps the index when that row's choice writes the state. Failing that, it takes any row whose choice writes it. After that it takes the row the index names if that row is a choice, and otherwise 0. Once that last rule exists, the group-title rule is redundant, because the knock-out check wordings are covered by the plain index. So I drop `groupOf` and its declaration rather than keep two overlapping rules. I considered keeping -1 and simply letting OK apply on -1. But then the reopened dialog would still show nothing highlighted. It is better for the list to always show the row whose number OK will write.

The dialog then has to cope with a highlight of 0 that does not match the status. `fill` still shows the state in its own words under "Changing To", so OK applies that text with row 0's number. `PushButton2_Action` always applies, and clamps the row with `std::max(0, …)` in case code left nothing selected. `ListBox1_Change` should no longer return early on -1. It should treat it like a non-choice row and fall back to "Normal". One subtle case is the second-click handler. A click on row 0, when 0 is already highlighted under another state, calls `setSelectedRow(0)`, but the selection does not change, so the change handler probably never runs and "Changing To" stays on the old state. I need to show "Normal" explicitly there so the click actually means Normal.

Edge cases are set by the list layout. "Dazed::3" keeps row 3, and "Hold: Dazed::11" and "Knocked Out: Dazed::3" keep their indices. "Dazed::5" and "Dazed::14" fall to 0, presumably because those rows are titles or spacers. "Dazed::99" falls to 0 because it is out of range. "::3" now highlights 3 under an empty status, and an empty cell is written back as "::0". Out-of-range indices on real choices, like "Haymaker::999", still resolve to the choice that writes the state.

The test table needs updating so that every former -1 becomes the named row or 0. The test that asserted OK changes nothing must become one that asserts OK writes the state with the row number and rebuilds the modifiers. For "Knocked Out: Phase" with the clock at segment 5, that means a recover-every-phase line at 5 and a RecNowOK line at 6, along with a list refresh. Reopening the dialog should show the same row and the same old status. I also need a test that clicking row 0 under "" or "Knocked Out: Phase" shows "Normal", keeps the old status, and leaves a normal cell with no modifiers. The existing reset test should expect row 0 and an empty status before the End key is pressed.

Other callers of `preselectedRow` that relied on -1 still need a look to confirm they tolerate always getting a valid row.